The line-following lookahead does more work than it needs to on every call. Walking up to 20 points ahead for the target speed, it measures each segment's length once for the running distance, again (with the chord) inside the per-point curvature, and again in the take-off search. It also recomputes the tangent of the lean limit for every point. Since this runs each tick for every rider, I want it cheaper. The speed, aim and take-off results must stay exactly the same, and the public curvature and lean-speed helpers must behave as they do now.

Today `look_along` starts the target at `v_here` and walks `k` from `i + 1` up to `i + 20`. For each `k` past `i + 1` it adds `horizontal_distance(prev, line[k])` to `dist`. It skips airborne points. Otherwise it caps the target with `speed_for_lean(point_curvature(line, k), lean_limit)`. `point_curvature` takes the hypot of ab, bc and ac, and `speed_for_lean` computes `kLeanGravity * tan(|lean|)` every time, even though `lean_limit` never changes inside the loop. The take-off loop after it measures `line[k-1]` to `line[k]` once more. So most segment lengths are computed three times per call.

My plan is to measure the segments ahead once, into a small fixed array indexed from `i`. Entry `j - i` holds the length from point `j` to `j + 1`, and I fill it up to `min(n - 1, i + 21)`. The speed loop reaches `k = i + 20` and needs the segment after `k` for the curvature, so the array needs 21 entries and the fill has to stop before the last point. The take-off loop only goes to `i + 7`, so it fits inside that range. Entries past the fill bound are never read. Reads of `seg[k - i]` only happen when `k + 1 < n`, and `k < n - 1` also keeps them under the fill bound.

For the curvature I split the circumradius formula out of `point_curvature` into a helper that takes the three points plus the two side lengths the caller already has. It still computes the chord ac itself, since that one isn't cached. `point_curvature` keeps its signature and just passes in its own hypots, so other callers see no change. In the loop I call the helper directly with cached lengths and fall back to 0 when `k + 1 >= n`. That fallback should match what `point_curvature` already does at the last point, but I'll check its early guards before relying on it. `k - 1` is always valid because `k >= i + 1`. In the same way, I split `speed_for_lean` into the tan term (the "reach") and the square root over curvature. I compute the reach once before the loop, and `speed_for_lean` becomes a thin wrapper, so its near-zero-curvature return of 1e6 is preserved.

The alternative would be to keep calling `point_curvature` and only cache the distances. That leaves all three hypots per point in place, which misses most of the gain. Rewriting the loop in incremental form would also work but is harder to check against the current code.

For equivalence I need to check a few things. The running distance at `k = i + 2` currently adds b to `line[i+2]`. That equals `seg[1]` only if `b` is `line[i + 1]`, which the `prev = point_pos(b)` start suggests, but I'll confirm it where `a` and `b` are chosen. The cached lengths use `horizontal_distance` on `point_pos`, while `point_curvature` uses hypot on x and z. These are probably the same quantity, but it's worth a look, because bit-exact outputs are the goal.

Tests should compare `look_along` output (aim, speed, take-off flag and distance) before and after on several lines. They should cover a straight line, tight turns that bind at the lean limit, a take-off with airborne points, a start index within 20 points of the end, and a very short line of two or three points. They should also confirm that `point_curvature` and `speed_for_lean` return unchanged values, including zero and tiny curvature.